While a memory command is running, the grid toolbar's Save, Import and Print View still pause the incoming data stream and then start it again. That interferes with the running command. These three commands should do nothing during that time. A preview that is already open should still come to the front.

Right now sbBtnSaveClick, spBtnImportClick and spBtnPrintClick call the hooks btnCurentDataClick and btnContinDataClick whatever the state of the stream. Those hooks press the window's pause and start buttons. The grid-tool class has no way of knowing that a memory command currently owns the stream. I'll add a bool hook, StreamFree, to the header and a private MayTouchStream. MayTouchStream returns true when the hook is unbound, so existing users and tests that never bind it behave as before. The main window binds it to whether FCore.Gate() is open. I check at the top of Save and Import. In Print View the check goes only after the branch that raises an existing preview, because bringing that window forward never touches the stream.

Tests should pin down four things. With StreamFree returning false, none of the three commands calls either stream hook, and no file dialog is opened. An existing preview is still activated while StreamFree returns false. With the hook unbound, behaviour is unchanged. Save has no early path that is harmless to the stream, which is why the check comes first there; Import returns on a cancelled file dialog before it touches the stream, but the check comes first there too so that no dialog is opened.